Hidden GL contexts can be made on loader threads and later dropped on some other thread. Suppose the loader thread has ended and the application then shuts the window library down and starts it again. A window handed over in that state is still destroyed, even though the library has already freed its record. That memory may now hold one of the application's new windows, so the result is a crash or a lost application window. No window may ever be destroyed after the library has freed it. Leaving a little behind until the next shut-down is acceptable.

Today `destroyHandedOverWindows` forgets an entry only when `libraryHas` is false and the owner has not ended. When the owner has ended, it falls through and destroys the window from whatever thread comes next. `destroyWindow` does the same directly through `glfwDestroyWindow` when `owner.hasEnded()`. The reasoning was that the native window went with the thread, so the remainder belongs to any thread. The flaw is that `libraryHas` works by reading the native window. Once the thread has ended, a false answer cannot tell "the library still has the record" apart from "the application shut down, freed the record, and maybe reused its memory". Asking `hasEnded` after `libraryHas` does not help, because the shut-down can happen at any time after the thread ends. There is probably no hook I can use to learn that the application terminated the library, since the application owns it.

So I stop treating an ended thread as a reason to destroy. If `libraryHas` is false, the entry is forgotten. If it is true, only the owner's own thread destroys the window. `destroyWindow` queues an entry only when `libraryHas` is true and otherwise forgets it. The cost is that an ended thread's record and GL context stay until the application next shuts the library down. That is bounded and harmless, whereas destroying the wrong window is not. Thread-id reuse is one edge case. A new thread with an ended owner's id counts as the owner, but the native window is gone, so `libraryHas` is false and nothing is destroyed.

With this, `hasEnded` and the thread handle `WindowOwner` opens become unused, so I drop them and rewrite the header comments about ended threads. The test should cover four cases across a terminate and re-init cycle. A context is made here or on a loader thread that ends, and it is dropped elsewhere either before the shut-down or after the restart. In every case there must be no crash, no lost application window, and hidden contexts must still be creatable afterwards.